If the program is killed in the middle of reading a block, the Vexa's answer stays unread on the serial line. The next run can then take that leftover answer as the reply to its own first request. Opening the port should throw away anything already waiting in the line's input, so that every run starts with a clean exchange.

Today the serial port opens and goes straight to its first exchange. Nothing clears bytes that were already in the line's input before that. An answer sent to an earlier run that died before reading it is still in the pty or device buffer. The response assembler fed from the link would take it in as the start of a new frame. The fix belongs in the port's Open path: right after the descriptor is configured, it should flush pending input, probably with tcflush on the input queue. I prefer this to sending a resync or trying to detect stale frames in the assembler, because at open time the line cannot hold anything we asked for.

The test for this must keep the slave end open elsewhere. Otherwise the data is lost on close anyway and the test proves nothing. That other descriptor also has to be in raw mode, or line discipline would mangle the frame bytes. Then the test writes a complete response, waits briefly, attaches the link, resets the assembler and opens the port. After a pause, the assembler's Count should still be zero. That shows nothing from before the open reached it. The test closes the port and the held descriptor at the end.